When the kept verdict of the library check finds a link, a pipe or a folder at its name instead of a file, the program still goes on to write or forget it. It should leave whatever stands there untouched, and report it only once.

Today KeepVerdict returns early only when verdictFile is empty. Otherwise it writes the verdict when every library was usable and forgets it when not. Whatever occupies the name gets no check first. A write could follow a link to wherever it leads, and forgetting could try to remove a link or a folder the user put there. The verdict is only a shortcut: not keeping it just means the next start checks again. So refusing to touch the name costs nothing.

I add RegularFileOrNothingTold(verdictFile, "main") to that early return, so a refused name is neither written nor removed, in both the keep and forget branches. I use this helper and not a bare RegularFileOrNothingAt because it tells each path only once. The start has probably already told this name under "main", so nothing is repeated. A test should put a symlink, a fifo and a directory at the verdict name, call KeepVerdict with allUsable true and with it false, and check that each is still there, unchanged. The refusal should be told at most once.